The archive extraction tests need tidying as part of a wider clean-up of the test suites. The check that a malformed or missing archive is refused now probably belongs with the installer tests, which cover refused releases from start to finish. The data table for the path-containment test is also hard to read, because the formatter splits every row across two lines. The suite should stay focused and easy to scan.

The file currently has a test, refusesWhatIsNotAnArchive. It feeds extractZipArchive a buffer that begins with the local-header magic and then holds junk. It also asks it to open an absent.zip. It expects both results to classify as InstallErrors::isBadRelease. The installer suite is being reworked around shared, data-driven scenarios, and one of them is about refused releases leaving the previous build in place. That probably covers the bad-archive path at the level users care about. I still need to check that a corrupt or missing zip really reaches isBadRelease through that route before I drop the test here. If it doesn't, I keep a unit-level check.

The staysInside_data rows stream a bare "" or "x/y" into the QString "base" column. The formatter breaks each row after its first value, so one case takes two lines. Writing the base as an explicit QString, either QString() or QString("x/y"), keeps every row on one line and makes the column type visible. One edge case matters: QString() is null where "" gave an empty string. staysInside should treat a null base and an empty base the same way. The expected inside/outside results stay the same, and the cases still pin down going up and back in, one step too many, dot segments, absolute paths, and ".." from the top.